The conversation routes dialog keeps its own small helpers for turning std::string into QString and back. Other parts of the Qt front end probably carry the same UTF-8 conversions, and at the same time the [Conversations] reading code repeats itself: the start-up reader and the routes draft reader each parse "on/instead/off", each read "<key> Opens", and each walk the numbered "Puppet N" and "Route N" keys. These duplicates can drift apart without anyone noticing. Each of these rules should live in one place, with no change to what the player sees or to how the settings file is read.

In the routes view, an anonymous namespace defines text(), which builds a QString from a std::string using fromUtf8 with an explicit size, and str(), which goes back through toUtf8. They are used in setRows, setFields, fields(), setError and in setTextKeepingCaret, which compares the line edit's text with the converted value before setting it. The conversion is correct. It is simply private to this file, and I expect other Qt views convert strings the same way. I plan to switch this file to the shared toQt and fromQt from qt/qt_text.h. I should check that toQt keeps the explicit length, so that embedded NULs and non-ASCII names survive. setTextKeepingCaret compares the converted string with the edit's current text, so the shared conversion has to produce exactly the same QString as the old helper. If it differs, the caret would jump while the player types.

On the settings side, the start-up reader has a Switch enum with readSwitch. The draft reader has its own readLines with the same words, plus readOpens, plus two loops capped at kMaxNumbered that stop at the first empty value. The start-up reader also lowercases the Opens value by hand using std::tolower. I am moving RouteLines into the conversation settings header and adding ReadRouteLines, ReadRouteOpens and ReadNumberedRoutes there. Both readers will use them. The draft header then includes the settings header to get the enum. applySwitch keeps its problem message. It now assigns both instead and enabled on every value, instead true only for Instead and enabled false only for Off, which matches the old switch as long as a route starts out enabled and not instead.

I chose the settings module over a new shared file because that is where kSection and kMaxNumbered already live, and the draft code already depends on it. Changing the limit or the stop-at-first-gap rule in two places is exactly the kind of drift I want to remove.

Tests should cover these cases. ReadRouteLines should accept empty, "On", "TRUE", "Instead", "off" and "False", and reject other words. ReadRouteOpens should return false for false, no, off and 0 in any letter case, and true otherwise, including when the value is missing. ReadNumberedRoutes should stop at the first gap and keep the keys in order. For the view, a UTF-8 route name should round-trip through setFields and fields().